The test of the mapping limit only checks that the stored pair count lands somewhere between 262,144 and just under 400,000. That range hides a regression costing a whole block of pairs. Under a 20 MiB limit the table's own needs allow exactly 393,216 pairs. The test should require that exact figure, and its comment should explain the arithmetic behind it.

The test now allows at least 262,144 stored pairs and fewer than PAIRS. Its comment gives the reason: the library and the write path map memory too, so they may cost a block of pairs. But only the table maps anonymous memory through the program's own calls. The C library's allocator and a sanitizer's allocator map through their own. If that holds, the count is fully determined and the range only hides errors. I still need to confirm that nothing in the write path maps through the same calls. Otherwise an exact assertion would be fragile.

The arithmetic goes like this. Entries are 40 bytes in blocks of 65,536, so a block is 2.5 MiB. The index uses 8-byte slots and doubles when a new pair would fill it past 3/4. Six blocks hold 393,216 pairs, which is 15 MiB. At that count a 524,288-slot index (4 MiB) is exactly 3/4 full, so it has not doubled, and the total is 19 MiB. The 393,217th pair needs a seventh block, which would pass 20 MiB. So the run stops at exactly 393,216 and reports OUT_OF_MEMORY.

I'll replace both bounds with one equality against 393216. I'll rewrite the comment to show this arithmetic and to keep the note that a table with 2 MiB of alignment slack per mapping stopped at 196,608. The checks that nothing is written to out and that err equals OUT_OF_MEMORY stay the same.